The surface-to-cloud deviation routines trust their inputs completely. If a caller passes a null surface or cloud, an object that is not a surface (for example a curve), or leaves a required output array null, the routines dereference it and crash. They should instead fail cleanly: return 0 and leave the reported count at 0. The single-surface, multi-surface and normals-only entry points all need this. The header comments should state these failure cases so that callers, some of them scripting layers passing user data, know what to expect.

Right now SurfCloudDeviations reads cloud->npts and writes *count = n with no checks at all. SurfsCloudDeviations and SurfsCloudNormals only check that nSrfs lies within 1..kMaxSurfaces. After that, the two deviation routines evaluate the surfaces and write into px..pz, cx..cz and the optional nx/ny/nz and u/v through the CloudDiffArrays, and SurfsCloudNormals writes into nx, ny and nz. A null cloud, a non-surface Bspline (kind other than 2), or a missing point or foot array therefore leads straight to a bad access. The header already says that index, nx (with ny, nz), u (with v) and dist may be null. So "required" means the six point and foot arrays, plus the partners of any optional group that is given. For the multi-surface version it also means srfIndex, which records which surface won.

I'll add two small helpers next to WriteResult. RequiredArrays checks the six mandatory arrays, that ny and nz are present when nx is, and that v is present when u is. Surfaces walks the array and rejects a null entry or one whose kind is not 2. Each entry point sets *count = 0 first and then returns 0 on a failed check, so callers never see a stale count. In the multi-surface versions I keep the existing nSrfs range check ahead of that, unchanged. Checking up front is better than guarding inside the per-point loops: the loops stay fast and the function never leaves anything half-written. SurfsCloudNormals only needs srfs, cloud and the three normal arrays.

The header comments for SurfToCloudDifferenceLow and SurfsToCloudDifference need to list the new 0 cases. Tests should pass a curve, a null cloud and a null required array and confirm the return of 0 with *count 0. They should also confirm that giving nx without ny is rejected, while leaving every optional array null still works.